Signing must cope with documents whose folders and file names are in Cyrillic and contain symbols such as "№". The file has to pass through the signing request and the child processes without being garbled. The stamped copy, the detached signature and the journal entry should keep the original names exactly. Today nothing checks this, and real Russian paths are the common case.

The signing path runs in several steps. The run writes a JSON request file, and a worker child takes it from there. For the stamped mode, a stamped copy named "…_подписан.pdf" is produced next to the input. A ".sig" file is written beside the input, and the journal records fileName. Each step moves the path across a process or file boundary, and any of them could mangle non-ASCII text. That makes a plain ASCII test not enough. I want a test in the existing style that creates the folder "Договоры 2026" and the file "акт №5.pdf" with windowtest::writePdf. It then signs through MainWindow with mode 3 and the p12 container.

The test should check three things. First, the final message starts with "Подпись создана|Подписан: акт №5.pdf". Second, cmsVerifies accepts the input's ".sig" against "акт №5_подписан.pdf" in the same Cyrillic folder. Third, the first journal entry's fileName is exactly "акт №5_подписан.pdf". Since stamping now probably runs on a job thread, the test should drive the whole flow end to end rather than call helpers.